When a report is printed, the rows come back from the database in whatever order the query happens to return them. The report's sort and group settings are not applied, so group breaks and group totals come out split or mixed up. This is worst for reports whose sort slots were saved only in the file's stream settings. The run's query should be ordered by the report's sort keys, checked the same way the sort and group settings are checked elsewhere. Evaluation chains and total levels should also match the fields as they stand when the run starts.

Today `PrepareRunData` in `EngineRunServices` goes straight to `CreateReportRun` and then to the global `PrepareRunData`. Nothing fills the select inputs' `sortKeys` from the report model first. So the query the run builds probably carries no ORDER BY, and the grouping logic sees rows out of order. The model's field dependencies are also not propagated at this point. The evaluation chains and total levels therefore reflect whatever state the fields were last left in, not their state at print time.

I want one place, called just before the run is created, that turns the model's sort and group fields into the query's sort keys. I will not build the key list by hand from `sortFields`. Instead I reuse `CheckSortAndGroupFields` with a `GroupSetup` filled from `groupFields` and `sortFields`, and every direction set to 1. That way the keys and their ascending flags come out exactly as the model's own check derives them. I copy into `in->sortKeys` until the first null key and set `sortAscending` from whether the returned kind is nonzero. Before that I clear `sortKeys`, so stale keys from an earlier run cannot survive. If the check returns 1 there is a conflict. Then I leave the keys empty and return, because reporting that conflict belongs to the run's own check, not to this step.

There are some edge cases. With a null `m_pModel` the step does nothing. A report loaded from a file may hold its sort slots only in `m_pRepIO->m_stream.settings.sortFields`, while the model's `sortFields[0]` is `kNoField`. In that case I copy the whole stream array into the model first, guarded on `m_pRepIO` being non-null. After the keys are set I call `PropagateFieldDependencies`, again only when the model exists.

Other code has to agree with this. The test report builder has to set the model's `sortFields` alongside the stream settings, and mark placed fields with `kFieldItem`. The stream hook that builds the SQL field list should clear `kItemKindField` on the slot's non-alias fields, so only the named fields are on the layout. I still need to check how `GetSelectInputs` and the query builder read `sortKeys`. A test should pin down three things. The query is ordered by the group field and then the sort field. Sort slots held only in the stream settings still order the run. A sort and group conflict leaves `sortKeys` empty.